The JACK probe tests only exercise the probe against a faithful relay. Nothing checks that the probe correctly measures a slow, buffered path like a real 31,250-baud MIDI DIN cable. Such a path has a wire-bound latency, a byte rate, and a device buffer that caps SysEx size. We want the probe shown to report all of these on a DIN-like link with more than one buffer size, including reporting "path" as the SysEx limit and seeing losses. The faithful-relay expectation also needs to say the added latency is about a period, not strictly less than one.

Today the test file drives velorin-cli's probe through a JackRelay. The relay copies the probe's output straight back to its input. The only case with real figures is the faithful-relay test, which checks latency, throughput, SysEx and the report formats. Its name and comment claim the path adds less than a period. The check allows a period plus a little, so I'll rename it to say "about a period" and reword the comment to "within a period (and a frame or so)". The assertions themselves stay as they are.

What's missing is any path that behaves like hardware. A faithful relay has no wire time, no rate ceiling and no buffer. So none of the figures meant for a real MIDI DIN interface are tested: the serial latency of three bytes, the saturated byte rate, the lossless rate, and a SysEx limit set by the path rather than by the port. I'll add a test helper DinLink, configured by a DinLinkShape holding a baud rate and a buffer size, registered under a client name like the relay. Its ports are "din:in" and "din:out". It also exposes a dropped() count. Building this as another RelayFault mode would blur two ideas: faults are defects, while this is a faithful but slow medium. That's why it gets its own header and type.

The expected numbers come straight from the baud rate. At 31,250 baud the wire carries 3,125 bytes a second, so a three-byte message takes 0.96 ms. The median latency should be at least 95% of that. It should be at most 105% of that plus two periods, since JACK can add up to a period on each side. The burst saturates the wire, so bytes per second should land within 5% of 3,125, and messages per second within 5% of a third of that. Some loss must appear, because the burst outruns the buffer.

For the lossless rate, a run at the wire's pace should arrive whole, so the reported rate should be at least 95% of the wire's message rate. I'll also bound it below 10,000 to show that a much faster run failed. For that to hold, the lossless run has to overflow even the larger buffer. So I'll pass --lossless-run 1000, which is larger than the 1024-byte buffer when counted in three-byte messages. I'll also pass --count 200 and check that latency_ms.count comes back as 200.

SysEx is the main edge case. The largest intact message should be about the buffer size, within 5% to allow for framing bytes and the probe's size steps. sysex.limit should read "path", not the port. link.dropped() must be nonzero to confirm the link itself threw data away. I'll run the whole body for buffers of 256 and 1024 under SCOPED_TRACE. That shows the limit tracks the buffer rather than happening to match a single constant.

Beyond the new DinLink header and its use here, the file's top comment needs to mention the DIN link. The build probably needs the helper's source added to the test target, and I should check that it does. The timings rely on periodMs() from the fixture. I'll keep tolerances loose enough for scheduler jitter and tight enough that a path ignoring the wire rate would fail.